The CLI only knows the layout commands, so the editor commands cannot be run through it. It also treats anything other than a "--name" argument as positional, so single-dash flags like "-q" are misread as positional. Both editor commands and single-letter dash options should work.

Right now `AllCommands` just returns `LayoutCommands()`, so command lookup and usage output only cover layout. I want the editor commands from `EditorCommands()` added as well. I append them after the layout ones with a move, so layout names keep their order in usage. I still need to check that no editor command shares a name with a layout command, because lookup probably takes the first match. `ParseOptions` counts an argument as an option only if it is at least three characters and starts with "--". A short flag like "-q" therefore ends up in `options.positional`.

I plan to also accept an argument that is exactly two characters: a dash followed by a non-dash. The name is then taken after one character instead of two. A bare "-" and "--" should still go to positional, and so should longer single-dash strings such as negative numbers like "-12". The name check after that is unchanged, so a short name only does something if a command lists it in `valueOptions` or it matches an existing name. Tests should cover "-x" being treated as an option, "-" and "--" staying positional, and editor commands being found.